The menu reports a failed standard output write and a failed standard input read with two hand-copied blocks that build the same "script-menu: cannot …" line. The wording or the reason suffix can drift apart when only one block is edited. I want both failures reported through one shared form, with the messages users see today kept exactly the same.

Today `WriteLine` clears errno, tries the write with `std::endl`, and on failure saves errno, prints "script-menu: cannot write to standard output", adds ": " and `std::strerror` only when the saved value is non-zero, and ends the line. `EndOfInputStatus` repeats the same steps for "read standard input" once `std::ferror(stdin)` is set, then returns `EXIT_FAILURE`. The only difference between the two blocks is the phrase, so I'll pull the message out into one helper in the anonymous namespace that takes the phrase and the error number. Building a general stream-reporting class or pushing through the interpreter-start path would be more than the two callers need. The interpreter start reports its own failure with fprintf and its own wording, so I'll leave it alone.

The subtle point is errno. The old code copied it into a local before any write to std::cerr, because that write could overwrite it. Passing errno as an argument keeps this right, since the argument is read before the helper's body runs. A zero errno still has to drop the ": reason" part. A test should check the exact stderr text for both cases, with and without a known reason. It should also check that `WriteLine` still returns false and that the read error still gives a failure status.